The personal seal dialog's size field accepts a denormal such as "5e-324", because the value falls between 0 and 100. No real size is that small. The dialog should refuse it like any other out-of-range entry and show the out-of-range message with the value and the 0-to-100 range.

At present the size field in the personal seal dialog (control 1614) checks only that the number lies between the ends of its range. "-1" is refused with "は範囲の外です。", but a denormal like 5e-324 is greater than 0, so it probably passes as a size. The same gap shows up elsewhere: other dialogs and the file readers also need to refuse denormals, NaN and infinities. The out-of-range message should also name the range, for example "0 から 100 までの", rather than only the value. So I'd rather fix the shared range check than special-case this one field.

The test for this dialog should retype 1614 with "5e-324". It should expect one message that starts with the value as the program formats it, "4.94065645841247e-324 は範囲の外です。0 から 100 までの". OnOK should then leave the result as something other than IDOK. After that, retyping "12" should still succeed.